A progressive JPEG with too many scans is refused, but in scan-by-scan display the refusal can come only after the viewer has already been shown partial pictures, and after work spent decoding scans that will be thrown away. Such a file should be refused up front, with nothing shown. Separately, a large progressive picture whose scan count is still under the limit is redrawn whole after every scan. For a big image with a few hundred scans that is a lot of redrawing. Display should stop updating after a bounded amount of redrawing, while the finished picture stays identical to a plain decode.

Today the scan limit (kMaxScans, 500) is enforced by checkScans, which runs after each jpeg_consume_input. With progressive display on, the buffered loop can hand several partial bitmaps to OnProgress before the scan count passes the limit, so the user sees a picture start to appear and then gets "too many scans". There is also no bound on redraws. Each shown scan redraws all w×h pixels, so a 512×512 image with a few hundred scans repaints roughly a hundred million pixels for nothing.

For the refusal, I want to count SOS markers straight from the bytes before libjpeg decodes anything. The count walks marker segments by their lengths. It skips fill bytes, treats stuffed 0xFF00 bytes and RST markers inside entropy data as part of the scan, and stops once it passes the limit, so a hostile file can't make the count itself expensive. I'll keep checkScans as a backstop in case the cheap count misses something, and share the throw through one helper so the reason text stays "too many scans". For redraws, I'll keep a running total of pixels redrawn in the display loop and stop showing scans once it passes a pixel budget of 2^25. The remaining scans are consumed silently and the final image is emitted at the end, so the output cannot differ from a plain decode.

The many-scan generator currently lives in an anonymous namespace in this test file. The fuzz seeds also want an over-limit file, so I'll turn it into a shared ManyScanJpeg(side, successive-approximation depth). At side 16 and depth 10 it gives 64×11 scans, as today. At side 512 and depth 5 it gives 64×6 = 384 scans, under the limit. Adding it as a fuzz seed also exercises the marker counter on mutated data.

The test should pin three things. First, for both plain and display decoding, the over-limit file throws with reason "too many scans" and OnProgress never receives a non-null partial bitmap. Second, the 384-scan 512×512 file in display mode ends with a bitmap whose mean error against a plain decode is exactly zero. Third, it gets at least one redraw but no more than 128, which is the budget of 2^25 divided by the 2^18 pixels of each redraw. The existing check that an ordinary progressive file decodes stays as it is.